The orbit animation between turns runs slower than intended. Each of its ticks waits a fixed 50 ms after the frame has been drawn, so the time spent drawing adds to every tick. On a slow machine or a busy scene, a year's rotation drags on beyond its nominal pace. Each frame should last 50 ms counted from when it starts, whatever drawing takes, and a frame that takes longer than that should be followed at once by the next. Battle shots have the same issue with their shot delay.

Right now GalaxyRotate advances every world's angle and every fleet's time left, draws the orbit tick and the destination marks, then calls Pause(50). The 50 ms therefore starts only after drawing is done, and each tick lasts 50 ms plus the draw time. Battle has the same problem with its shot delay. The fix is to give the platform a steady clock and a "pause until" call, record the clock at the start of each tick, and wait until that time plus 50. A speed game skips the animation entirely, so it never has to read the clock.

I could read the clock myself and compute the remainder before calling Pause. A PauseUntil on the platform is cleaner, though. The desktop side can sleep until an absolute time and still repaint first, and the headless test ports can record the remainder as an ordinary "Pause N" with N clamped at 0. That way the existing expectations for the orbit, which look for "Pause 50" when drawing costs nothing, still hold. The quick platforms used in tests and in the batch tool need their own PauseUntil overrides that don't block.

In the orbit test, OrbitStep's DrawOrbitTick should advance nowMs by a configurable drawMs. I want to check draw times of 0, 6, 49, 50 and 70 ms, and for each one expect all 26 ticks to record "Pause max(0, 50−drawMs)". The total clock should come out at 26 × max(50, drawMs). That covers the edge where a frame lands exactly on 50 ms and the case where a frame overruns and the next one follows with no wait.